The text strip above the panels and a few dialogs do not look the way the classic program drew them. On the Moisture/Humidity panel, the spread of the result across formula choices replaces the program's motto on the first line. It should sit on the second line instead, be worded in full ("saturation-pressure formulas", "enhancement-factor choices", with the unit named as the list names it), and fit whole in the window even for long values. When the natural-gas method decides the result, the line should say so.

The About dialog should be sized, placed and lettered in the system font its template names. Group box titles should sit on their frame line, interrupting it, as the classic platform draws them.

Today `ClientArea::setFirstLine` puts the panel's status line into `lines[0]` of `TextStrip()`, so the moisture spread pushes the motto out. The strip paints with a font built inline: `DialogFont()` at 13 pixels, bold. `MainWindow::placeDialog` turns dialog units into pixels with the default base units for every dialog, About included, at (22, 17). The existing About test checks against `DialogRect`, which shares the same assumption, so it cannot catch a wrong base unit.

The About template names the system font, and its dialog units come from that font's base unit, 8 × 16 pixels. So 230 × 75 units means a 460 × 150 dialog, and (22, 17) means 44, 34 pixels from the client area. I want that font to have one home. A `SystemFont()` next to `DialogFont()` gives it one, and the strip painter and the About labels can both use it. Placement becomes a free `PlaceDialog(dialog, owner, x, y, units)` in the dialog-units code. About passes `kSystemFontUnits`, and the two parameter dialogs keep the default at (30, 20). I prefer this to patching the About call alone, because the moisture panel's parameter dialogs also need to open at the panel's corner, and a free function serves them without reaching into `MainWindow`.

For the strip, I rename the setter to `setPanelLine` and have it replace `lines[1]`. The motto stays first, and other panels get the program's own second line back when the panel line is empty. The wording grows longer, so the strip test must check width as well as text. `QFontMetrics(SystemFont()).horizontalAdvance` of the line has to stay below the central widget's width. I choose a deliberately wide case, a 50 °C frost point into ppmw at 1013.25 mbar, whose line ends in "PPMw(mol/mol)". The third case covers ppmv into the natural-gas unit, where every formula choice gives the same 48.23 lbs H2O per Million Feet³ under the natural-gas method. There the line states that single value rather than a range. Switching to category 1002 must restore the untouched strip.

In the About test, a geometry read off a dialog that was never shown is not trustworthy. So the hook shows the dialog, waits for it to be exposed, and rejects if that fails. It compares against literal pixels rather than `DialogRect`, and it checks that the version label's font equals `SystemFont()`. Afterwards it clears `onDialog` so that the later keyboard part of the test is not intercepted.

Group boxes need their own check, done in pixels, since a style sheet or geometry alone does not prove the drawing. For each of the four categories I grab every `QGroupBox` and find the first row in the palette's `Dark` colour at x = 3. That row should be within one pixel of half the title font's height. Walking the row from the left and from the right finds the gap. It must start at least 5 pixels in and be between the title's advance and 4 pixels more. Dark ink (gray below 100) inside the gap must appear both above the line and more than one row below it, which proves the title straddles the line. I expect 8 titles in total and collect failures into a list with the measured numbers, so a failure shows which box is off and by how much.

The strip, About and group box drawing code all have to change with this. The group box styling still needs a look to see where the title offset is set. The moisture panel tests also shift toward dialog placement and clipboard warnings.